Today only cuts, copies, pastes and silences can be undone. Changing a sound's format or its sample rate wipes out the whole undo history, so one conversion loses every earlier edit's undo. There is also no way to insert a stretch of silence. I want format and sample-rate changes to be ordinary undoable steps. Undoing one should give back the exact original samples and format, not a re-conversion. Very large sounds may be the exception. I also want an Insert Silence edit at any frame, up to the end, that is itself an undoable step.

Right now the document's edits go through `SpliceCommand` on its undo stack: remove some bytes, insert others. `ChangeFormat` sits outside that. A format change alters the sound's format as well as its bytes, so it clears the history, and the existing test checks that `CanUndo()` is false afterwards. I could undo a conversion by converting back, but that is lossy. Going from 16 to 8 bits, or dropping the rate, cannot recover the original samples. So I plan a `FormatCommand` that keeps the sound's prior format and a full copy of its bytes, read through a new `ReadAll`. Undo hands them back through `RestoreSound`. Redo, and the first run, go through `SetSoundFormat`. That function either converts the samples or only reinterprets them under the new format (probably the sample-rate case), and it leaves everything unchanged when it fails. Each of these commands gets the label "Change Format".

Holding a whole copy costs memory, so I cap it at `kMaxFormatUndoBytes`, 256 MiB. A larger sound changes format with no step recorded, and the steps before it are forgotten, as all format changes are today. The header comment has to say this. Insert Silence fits into `Splice` as a plain insertion of zero-valued samples. The bytes must be 0x80 for 8-bit sound, which is unsigned, and 0 for 16-bit. A frame past the end is clamped to the end, and inserting zero frames is refused.

The tests should check the following. After a format change, the undo label is the format-change label and the byte count halves when going to 8-bit mono 11025 Hz. A sample-rate change after it undoes back to 11025. Undoing the format change restores the exact earlier bytes and a format struct that compares byte-for-byte equal. Earlier steps are still undoable, and two redos bring back the converted bytes. For Insert Silence, the tests should cover the middle, the end, a refused zero count, and 8-bit silence being 0x80.